The reference interface test support carries helpers the suites no longer need, and some of them are loose. There is a `smartCore` builder that builds loaded smart cores, and a separate `TempFiles` directory type that each fixture has to own. The test files are being trimmed so that each behaviour is pinned once. The shared support should be trimmed to match. A fixture should fail at once if the interface cannot be reached through the factory, and it should hand tests a place to write real files.

Right now the support header gives a `refs()` accessor, a `smartCore` helper that wraps a `record` in an `ExtReference` and can mark it Loaded, and a `LiveSceneTest` that registers pool callbacks and resets the scene. Temporary files come from a separate `TempFiles` struct built on `QTemporaryDir`. Its `file` lets content be left out, and in that case it writes nothing. Suites such as `Creation` hold a `TempFiles` member of their own. The trimmed creation tests now call `file(...)` straight on the fixture and always pass content. I take `smartCore` out here. Any suite that still calls it will need a look, probably because it has moved or is gone.

I am folding the file helper into `LiveSceneTest` with its own `m_dir`, so every live-scene test gets a fresh folder and fixtures no longer need extra members. I am also making `content` required. The old "empty means don't write" branch hid a failed write behind an empty buffer. Now the open and the write are always checked against the content size. `SetUp` first asserts that the factory returns a `ksReferenceInterface`. That way a missing registration shows up as a clear setup failure, not as a null dereference inside `refs()`. The comment on `refs()` notes that tests reach the interface the same way host modules do. Every suite that used `TempFiles` or the optional-content form of `file` has to move over before this builds.